Vector block functions process whole batches of blocks and spill registers holding key-derived state into frames larger than the 1024 bytes that the stack wipe currently clears. After they run, that state stays on the stack. Callers of the vector paths need a wipe that reaches far enough to clear those frames.

Today crypto_wipe_stack is noinline and declares a buffer of crypto_wipe_stack_size bytes, which the header sets to 1024, then clears it with explicit_bzero. Because the function is never inlined, its frame sits at the caller's stack pointer, right where the finished callee frames lay. The vector block functions are built with a frame-size limit chosen so a 2048-byte wipe covers them, with room left for the red zone and frame alignment. That is more than 1024. I want a second noinline entry, crypto_wipe_vector_stack, with its own size constant of 2048, rather than raising the shared size. Raising it would make every scalar caller clear twice the stack for no gain.

To avoid repeating the buffer-and-bzero body, I move it into an always_inline template, WipeFrames<Size>, in an anonymous namespace. Forcing it inline matters: if it became a real call, the buffer would land one frame lower and miss the area we mean to clear. Both wrappers stay noinline for the same reason. The vector callers still need to be changed to call the new function, and the build limit for their files needs a look to confirm it is below 2048.